Three faults on the chip panels. A box left empty or typed past its field's range is not held to that field: a PFD of "F" or an oversized Osc Div can spill into neighbouring bits, so Write All and File > Save disagree with what the panel means. Every box should be held to its field's range, on the chip and in the saved setup. When auto-write is off, the unwritten-edit mark on a frame's border does not appear straight away on both the U1 and U4 panels. Write All and Read All should also keep keyboard focus on their own button.

Today a box's text is parsed as hex and handed to the compose helpers unchanged. The register-field tests show what follows: composeLoopCntl(0x1F, 2) gives 0x3F, so a PFD above 7 spills into the PSD bits. That is a defect, not a feature. An empty box needs a defined result too. The same value goes both to Write All and to the setup composed for a save, so one overflow corrupts both. I want each helper to clamp its own field, low and high, before shifting it into place. The PFD is held to 0–7. The DPA offset is held to 6 bits, with its flag bit kept apart. Osc Div is held to its 7-bit shown range without reaching the input-select bit. FdBk1 is held to a nibble, and whole-byte registers to 0–0xFF. Negative inputs go to 0.

I could clamp in each panel's box handler instead. But the helpers are what both the write path and the save path call, and they already know each field's width. Clamping there puts it in one place and keeps the two paths in step. The old expectation that PFD spills into PSD has to go, and a table of clamped cases takes its place.

Osc Div needs care. Its shown value is not the raw field: decodeOscDivShown(0x85) gives 7. So a shown "1" has to land on the field's floor, and 999 on its ceiling. I expect an empty or "1" box to give 0x00 and "999" to give 0x7F in register 7. The DPA control box typed as "1FE" must come out as 0xFF, not wrap. The reset box (register 8) should also give 0 when empty, but only in the save check, because Write All does not send the reset command.

The mark for an unwritten edit is drawn on the frame that holds the box. When auto-write is off and a box changes, the panel probably records the edit without asking the frame to repaint its border. The mark then shows only after some later repaint, and perhaps only on one of the two panels. I will make the change of edited state update the parent frame on both the In and Out panels. The test puts a paint-event filter on the frame and sets the PFD text. It then checks that the outer 3-pixel band of the frame falls inside the repainted region, first on the In panel and then on the Out panel after switching with mnuU4.

Focus after Write All and Read All probably goes astray because the buttons, or the panel, are disabled during the bus transfer. Qt then moves focus to the next widget and does not bring it back. Whatever the cause, I will return focus to the clicked button once the operation ends. The test activates the window, waits until it is active, clicks each button, and checks that QApplication::focusWidget() is that button.

The panel test goes through each box with auto-write off. For each one it sets the text and checks the composed setup's register. Unless the register is 8, it also clicks Write All and checks the register stored in U1. The register-field test pins the helper results directly, including negatives and values far above range such as 0x7FFF, so neighbouring bits are shown to stay untouched.